The lanes test that checks the SSE2 path against the portable one compares raw memory with the block length. When a block is empty that can hand a null pointer to memcmp, which is undefined behaviour and would trip a sanitizer. It also ignores whether the two buffers differ in size. The comparison should be well defined for every block and should fail on a size mismatch.

Today the test runs both paths on each block and then calls std::memcmp on portableLeft/left and portableRight/right over sizeof(float) times n bytes. If n is zero and the vectors are empty, data() may return null, and passing null to memcmp is undefined even when the count is zero. The call also trusts that both vectors hold at least n floats and never checks that their sizes agree.

I'll use a small local lambda, sameSamples, that first checks the two sizes are equal, treats two empty vectors as equal, and otherwise runs memcmp over the full vector size. It keeps the exact bitwise comparison, which a float-tolerance check would loosen. I'll switch to ASSERT_TRUE and keep the "block" message. Comparing whole vectors instead of the first n floats only means the same thing if each vector is sized to n for its block, so I still need to check how they are filled. The test still has to show bit-identical output for every block, including empty ones.